ServiceClient keeps its sign-in state as separate public fields: CSRF token, cookie, folder ID and calibration ID. The upload path also builds its own header set apart from the JSON header builder. A caller can therefore read a mix of old and new values. Session state should come from one consistent snapshot, and each kind of exchange should send its headers from that snapshot.

Today csrfToken, cookie and folderId are per-field wrappers read with .get(), and calibrationId is assigned with no lock. buildRequestHeaders() is a member that always adds Content-Type: application/json. uploadFile repeats the header logic by hand, and the benchmark's curl download uses its own capitalised "Referer". I plan to group these values into a single Session value. It is copied out under one mutex by getSession() and replaced through setSession and setCalibrationId. Headers then come from a free buildRequestHeaders(session, exchange). An upload drops Content-Type. A download sends only the cookie and "Referer". An empty token or cookie leaves its header out.

Every reader has to move to getSession(). That means this upload test, the request-layer tests and the benchmark. Status access changes to getStatus().getCode() and getMessage(). In this test, the multipart journal should still show the CSRF token and the cookie from the client's current session, then "referer: plugin", and no JSON content type.